The zone tests can only simulate a user typing into the two cells of the point table's add row. Tests of round-tripping untouched zones and of moving single vertices need to edit any chosen cell, even one scrolled out of view, in the same user-like way: clicking the cell first, then setting its value.

Right now typeVertex takes the last row of the point table's model. For columns 0 and 1 it clicks the centre of each cell's visualRect in the viewport, then calls setData with the x or y value. The click matters because the editor only treats a change as a user edit once the table has been touched. The problem is that only the add row can be reached this way. The new tests need to change one existing vertex, for example a rectangle corner or an arc point, through Rig::setCell. They also need to feed values that the editor refuses, such as text or numbers beyond what the scanner stores, so the value is better passed as a QVariant than as an int.

I will pull out a single-cell helper, typeCell(ui, row, column, value), and rebuild typeVertex on top of it. On an existing row the target cell may sit below the visible area, and then visualRect gives an empty or off-screen rect and the click misses. So typeCell calls scrollTo on the index before clicking. typeVertex reads rowCount from the view's model, so it still targets the add row. Tests should show that moving one corner changes only that area and the rows that depend on it.